The beeper output stream's length regulation learns clock drift slowly from the buffered level alone. Against a device running a few percent fast or slow, the level sits far from its target or winds up after a start or a stall. The blocks should track the device's actual consumption rate, and the level should stay near target once that rate is known.

Today BeeperRegulator keeps a smoothed level and a learnt `drift` term. `drift` is built up by integrating the error from the target at 1/4000 per block and clamped to a sixteenth of the block. That means drift is only learnt once error has built up. A long stretch away from the target, such as the start or a stall, winds the integrator up. A 5 % drift also takes a while to settle. The device tells us directly how much it took since the last block, so I want to measure the pace instead: taken over given, summed over windows of 100 blocks. I drop windows more than 10 % off, since those mean the frames came at another rate or stopped. I fold accepted windows in by halves and follow count times (pace − 1), plus a proportional pull of error/48.

The header struct swaps `drift` for `pace` and the window counters, and RegulatedBlockSize gains a `taken` argument. StartRegulator keeps the pace but clears the window, because that window saw the stream stand still. The caller must track what the ring read since the last queue. A unit test should check that a device taking 979 per 960 given, with the level on target, ends at blocks of 979.